Contour results give wrong answers right next to walls. When a point lies inside a room's outline but in the narrow strip between the room's calculated mesh and the outline, the lookup skips that room. It then answers with the level of an earlier room, such as the enclosing room around a small inner one, or with "no value". Points near walls, barriers and barrier slits should always get a level from the room that actually holds them. A room whose mesh is empty should give a distinct "no level" answer rather than be skipped. "No value" should then mean only that no room holds the point at all.

Today `TResultInterpolator::GetPointValue` walks the stored areas from the last added one. It returns the interpolated value of the first area whose outline holds the point and whose mesh has a triangle there, and `NoValue` when none does. The mesh is probably built on a grid inside the outline, so it does not reach the walls exactly. That leaves a thin gap where the outline says "inside" but the interpolator finds no triangle, and the search falls through. For a small room inside a big one, the point then picks up the big room's level, or nothing. Either way the answer is outside the range of the room that holds it.

I want the first area whose outline holds the point to decide the answer. If its mesh has a triangle there, the result is the interpolated value. If the point is in the gap, the result is the value at the nearest point of that mesh. If the mesh has no triangle at all, the result is a separate `NoLevel` sentinel, so callers can tell "empty room" from "outside everything". I will not widen the mesh or keep falling through: the first still leaves some gap, and the second is exactly the wrong-room answer. One subtlety is that the stored copy's border also holds the whole work area. Testing against it would catch parts cut away for other outlines. So each entry needs the outline's own border polygons, with holes and slits excluded. It also needs the mesh bounds and a flag for whether the mesh has any triangle, so the nearest-point search can be skipped or bounded cheaply. That helper has to take the entry non-const, because the index queries keep state.

Separately, the generator should record, for each work area, the range of its result areas in `FContourAreas`. That lets coverage be checked per room. A test should build a room with a barrier and a smaller room inside it, using 1, 9 and 40 sources. It should probe points 5 mm, 3 cm and 7 cm inside every wall, from both sides for the inner room and the slit. Each probe must return a level within the mesh range of its own room, and with smoothing off the class areas of each room must cover its net area.